Several source files each define a file-local helper with the same name and signature. In the tenaga ahli (TAPerson) parser and the task catalog parser, that helper is `unreadable`. When the build merges source files into one translation unit, these definitions probably clash and the build breaks. I want every file-local helper to have a name that is unique across the project, so combined builds compile. Parsing behaviour and error messages must not change.

Today this file has an `unreadable(detail)` helper in an anonymous namespace. It wraps `makeError` with `ErrorCode::Corrupt` and the message "Data tenaga ahli tidak dapat dibaca.". The task catalog parser has its own `unreadable` with the same signature and a different message. An anonymous namespace only keeps a name private to its translation unit. If files are concatenated into one unit, which is probably what a unity build does here, the two definitions collide. So I give each one a domain-specific name: `unreadablePerson` here and `unreadableCatalog` in the catalog file. I considered merging them into one shared helper, but their user-facing messages differ, so a shared helper would need an extra parameter for little gain.

The same problem shows up elsewhere. Three files each define an identical `cellText`, so I move it into a single shared `sheetCellText` in the sheet planner and have the other files include that header. A widget file's `headline` also gets a distinct name. Every call site in `TAPerson::fromJson` has to switch over: the non-object check, the required-field loop and the optional-field loop. The detail strings stay as they are. Any existing parser tests should still see the same error code, message and detail. The main check is that a combined-unit build compiles cleanly.